Putting back files can only rewrite or resize files that already exist on a disk, in the D88 image. Users want to add a new file at the end of a table and to remove the last file of a table. Where that cannot be done, they want a clear refusal with a fitting errno, so that scripts can tell "no room" apart from "not allowed".

Today errnoOfRefusal maps each RefusalCode to an errno. The room case, NotRelaid, gives EFBIG when the reason is PastBuffer and EPERM otherwise. Adding and removing files brings new refusal codes. NotAdded is a room failure: the new file's bytes can run past the buffer, or its entries can reach bytes something else uses, which is the new EntriesReach reason. So NotAdded maps to EFBIG for PastBuffer or EntriesReach and to EPERM otherwise. AddedAfterGap and every Remove* refusal, NotRemoved included, are rule refusals, so they join the existing EPERM group. NotRemoved is handled like this even though it also carries a reason, and I keep that choice.

In putBack, the early return that skips writing when nothing changes tests only whether plan.putBack is empty. An add-only or remove-only plan would then be taken as "the same bytes" and silently dropped. I check plan.changes() instead, which I expect to also count added and removed files; that still needs a check. Tests should pin the errno for NotAdded with EntriesReach, and that a plan that only adds or only removes still gets written.